Identifying a block by file type currently runs every signature row's check in table order, which is slow when the table is large and the scan covers many blocks. I want identification to be faster while giving exactly the same answer as the full walk, with a way to verify that equivalence.

Right now IdentifyBlock returns the first row in table order whose check matches, or {nullptr, 49}, and to get there it calls every row's check. Most checks probably reject on a few key bytes at fixed offsets, so I want to skip the rows whose key bytes the block does not carry and run only the candidates, still in table order so the first-match rule holds. That filtering lives with the checks (FormatCheck.h). I keep the plain walk as IdentifyBlockByWalk rather than discarding it, because it is the reference: any row whose key bytes are described wrongly would silently change answers, and a test can compare both functions over many blocks and lengths, including short blocks and ones that match several rows.

Some checks read the device through the SignatureContext, and their behaviour depends on sector size. I am pinning the largest size they read through, kMaxSignatureSectorSize at 65536, and above that every read fails. The equivalence test should cover sector sizes at and above that limit.